Decimal strings that are exactly halfway between two doubles, or exactly a double, are common: many are binary fractions written out in full. Today they almost always fall through to the slow exact step, which compares against hundreds of digits. They should resolve cheaply and still round correctly. Inputs with more than 19 digits should also enter the exact step with less setup. The file's header comment must describe the new behaviour accurately.

The header explains the fast path. The 64-bit product P brackets the value in (P, P + 2^64), and P's half bit decides the rounding unless the bits between it and bit 64 are all ones. The comment says that case almost never happens except near an exact halfway point or double, and that the exact step then handles it. That step truncates P to the double grid, which puts the number less than 1.5 units in the last place above that double. It then compares the number's first 800 digits with the expansion of the halfway point, which has at most 768 significant digits. The weak spot is that exact halfway points and doubles are exactly the inputs that hit the all-ones case, and for them we pay for the full expansion.

A binary fraction with negative q has its digits w divisible by 5^-q. I can decide it from that exact quotient, which is far cheaper than expanding 768 digits, and keep the exact step for whatever is left. For inputs with more than 19 digits, w's rounded double is already a valid lower bound. The exact step can start from it instead of recomputing from P, so I need to update the sentence saying where the step starts. The comment should state both facts. Tests should pin exact halfway inputs for both even and odd mantissas, exact doubles, and inputs that are off from an exact halfway point only in a late digit, with both short and long digit strings.